When an installer package runs the launcher's /install, the service account can only come from the payload. That makes it impossible for a package to install the same payload under whatever account its own user picked. /install should accept an account and its password handed over in the environment, and that account should replace the payload's. An account that cannot be used should stop the install before any service is created.

Today install() takes its ServiceSettings straight from serviceSettings(), which reads the payload table. The account and the name of the password variable are fixed there, so nothing outside the payload can change them. I'll read RUNVO_SERVICE_ACCOUNT from the environment, in ANSI like the payload's texts. I'll keep the override logic in a pure function, applyHandedAccount, so it can be unit-tested without a service. An empty value leaves the settings untouched. Otherwise I parse the text with parseAccount, so the handed account passes exactly the checks a payload account does. On success it replaces the account and points passwordVariable at RUNVO_SERVICE_PASSWORD. The password then comes from the installer's variable and never from the variable the payload named. I prefer this to taking the password inline because it keeps the existing rule that a password never sits in the payload. On failure install ends with a message naming the variable, before any service is created.

The unit test should pin four things. An empty value keeps the payload's NetworkService and SVC_PASSWORD. A user, LocalService or a virtual account switches the variable to the installer's. A refused account such as "NT SERVICE\\" gives parseAccount's error and leaves the kind as it was. The service-control test should install under the current user with no password prompt, and a refused account should leave no service behind.